Loading a recording whose samples are IEEE floats currently accepts NaN and infinite values without complaint. This applies to SEG-Y files and saved image files, and probably other sources too. Those values then sit in the image and spoil everything computed from it. Such a file should be refused with a read error that names the file and the exact trace and sample (1-based). Integer-format data should still load as before.

Today `StoreSourceTraces` and the readers around it check record counts and intervals but never look at sample values. A float word that decodes to NaN or infinity passes straight into the image. I want a single check that every reader can call on a run of raw words. It takes the program format, the samples per trace, the file name and the index of the first trace, so that a reader handing over only one file's slice, or one record at a time, still reports the right trace number. It returns true immediately for non-float formats and when samples is zero, which also avoids dividing by zero.

I scan with `std::find_if` over `DecodeSample`. The flat index then gives trace `firstTrace + index / samples + 1` and sample `index % samples + 1`. The reason text separates NaN from infinity, because infinity also covers values beyond single precision. The refusal uses `kErrCannotReadFile`. The SEG-Y reader passes the last `traces * samples` words it appended. The image-file reader copies each record and passes `r`. Tests should cover a NaN and an infinity at a known position, a later file or record, and integer data passing.